When the history index can't be read, the store sometimes rebuilds the history and sets the old index aside without any proof that the current key is the right one. For example, a folder might have no sealed payload files at all. An index sealed under another key should lock the store and be left alone. An index that decrypted but won't decode should still be recovered, even if no payload opens.

Today `recoverFromDamagedIndex` locks only when at least one sealed payload file failed to open and none of the found files is sealed. In every other case it treats the index as damaged. That includes an empty folder and a folder holding only plain payloads. So an index sealed under another key (`invalidCiphertext`) gets renamed aside and the history rebuilt. In the opposite case, the index opened through the key and only `decodeHistoryIndex` failed. If every sealed payload then fails, the store locks, even though the key has already proven itself.

I'll flip the test to require positive proof. The caller passes `indexProvesKey`. It is false for the `invalidCiphertext` path and `index->isSealed` for the decode failure. Recovery goes ahead only if that flag is set or some found payload is sealed; otherwise `setStorageFailure` runs. The unopened-file counter is no longer needed. The header comment needs rewording, and any other callers still need a look. Tests should pin down three cases. First, a sealed index under a foreign key, with no payloads or only plain ones, locks and leaves the index untouched. Second, a sealed index that opens but won't decode is kept aside and rebuilt. Third, a plain undecodable index with only plain payloads now locks.